Building a result document for a read with many tags gets much slower than it should as the tag count grows. Every tag's value is located by adding up the descriptor areas of all earlier tags in its slot, and every SWTT lookup runs up to thirteen full passes over the template table. A document of n tags should cost time roughly linear in n. The output must stay exactly as it is: the same value addresses and room, the same template chosen for every identifier, and -1 when no template matches.

Right now SlotOffset finds a tag's value by summing AreaSize over the slot's descriptors from tag 0 up to the tag, capped at tagCapacity. It keeps adding even after the sum has passed TAGDRV_SLOT_DATA_SIZE. Callers such as SlotValueRoom only check whether the offset is below the buffer size, so the exact value past the end does not matter to them. Areas are never negative, so once the sum is past the buffer it stays past. I can stop the walk there (continue only while at <= TAGDRV_SLOT_DATA_SIZE) and every caller still sees the same result.

Stopping early does not fix the main cost. A document that asks for tag 0, then 1, then 2, and so on, still walks from the start each time, which is quadratic. I want a small per-request helper, SlotValues, that keeps the last tag reached and its offset for each slot. The next request then resumes from there. A request for a lower tag resets that slot to tag 0, offset 0. The cache moves forward only when the walk actually advanced. Once the sum is past the buffer the loop stops advancing, so the cached tag may stay below the requested one, but the offset stays past the end and the answer is the same. Room is computed as in SlotValueRoom. The pointer is clamped to the buffer end when the offset runs past it, which is what the header says SlotValuePtr gives; that equivalence still needs a check against SlotValuePtr itself. The same guards apply as before: null context or control, slot out of range, negative tag, missing slotData, and missing slotDesc only when tag > 0. The cache assumes the descriptors do not change while it lives, so it belongs to one request. The document builder has to create one and call At in increasing tag order.

SwttFind is the other hot spot. Attempt a replaces positions 12-a to 11 with 'x' and compares against every template, so it can run thirteen passes. A template matches at attempt a exactly when its first 12-a characters equal the identifier's (ignoring case) and its last a mask characters are X. With same as the length of the common prefix and wild as the count of trailing X in the mask, the earliest attempt the template matches at is 12 - same, provided that is at most wild. The old loop returns the lowest attempt, and the first template in table order at that attempt. So one pass that keeps the strictly smaller attempt gives the same answer. I can stop the pass as soon as some template matches at attempt 0.

One subtle case: an identifier that already holds 'x' where the mask has 'x'. The prefix count covers that, because it compares the original characters. A smaller attempt would need a longer equal prefix, so 12 - same really is the minimum.

A simpler route would be to sort or index the templates. But the tie-break on table order and the case folding make that riskier than the one-pass scan, and the table is small.

Tests should check At against SlotValuePtr and SlotValueRoom for increasing, repeated and decreasing tag sequences. They should include descriptors that overrun the buffer, tags above tagCapacity, tag 0 without descriptors, and missing buffers. For SwttFind, compare the new version against the thirteen-attempt loop. Cover masks with trailing X in either case, identifiers containing x, several templates matching at the same attempt, an exact match, and no match returning -1.